When a camera is unplugged while a profile save is reading its controls, the failed reads come back as zeros and overwrite the stored profile. The stored profile should stay untouched in that case, and the user should get an alert that says why. A camera that is still present but refuses a single read should still save 0 for that control.

The simulator's CameraDevice has no way to make a camera disappear partway through a run of control requests. It can only disconnect outright, or make one control fail with FailControl. To test a save that loses its camera mid-read, I want a fault knob. LeaveAtRequest(n) arms a counter under mutex_, with 1 meaning the next request and 0 clearing it. TakeRequest decrements the counter and returns true exactly when it reaches zero, and returns false when nothing is armed. The media source calls TakeRequest on each check and unplugs the camera through SimulatedSystem when it returns true. Counting requests, rather than naming a control, lets the test aim at the UVC reads or the ISP reads.

The leaveAtRequest_ member sits beside connected_ under the same mutex. The test should cover both ZTI and ZTS, each in UVC and ISP mode. It leaves before the first read, among the UVC reads (6) and among the ISP reads (20). In every such case it asserts that the stored profile and the file bytes are unchanged and that exactly one "disconnected" alert is raised. A present camera that refuses one read should still save Brightness 0 and raise no alert.